Listing a folder from a large cache where every message holds a stored body is too slow, because it reads the table's rows and those pages are mostly bodies. The folder listing and the has-body checks should stay under about 1 ms of CPU time. Existing caches should get the same speed after their next start.

Today kList selects the summary columns straight from messages, ordered by date DESC, uid DESC. The idx_messages_folder_date index finds the rows, but each row is still fetched from the table, and the table's pages are mostly stored bodies. kBodies filters on raw IS NOT NULL, and that also walks table rows. My fix is a covering index, idx_messages_list, holding every summary column, plus a partial index, idx_messages_bodies, on (account_id, folder, uid) WHERE raw IS NOT NULL. The listing reads only the covering index, returns 0 AS has_body, and fills has_body afterwards from a uid set built from the partial index. I force both with INDEXED BY so the planner cannot fall back to the table. A has_body computed from length(raw) would read the bodies again, which is why that is left out.

Both indexes use CREATE INDEX IF NOT EXISTS, so older caches gain them at their next start, and a program built without them still reads the file as before. The schema test for a fresh cache has to list the two new index names in sorted order next to folders, messages and the two existing indexes. The benchmark should judge its goal on thread CPU time.